The program extracts text from its inputs one at a time on a single thread, using a single consumer, so large batches run slowly. The program should process inputs in parallel, honour the jobs setting and the walk setting, and still write one output with the chosen line ending.

Right now main builds one BlockConsumer through MakeConsumer(settings), wraps it in a RunRequest together with the inputs, the output and the line ending, and hands that to Extract. That keeps everything on one thread, and settings.Jobs and settings.Walk are never used. A consumer probably holds per-run scan state, so one instance cannot be shared across threads. I will give the job runner a factory, a lambda over settings that calls MakeConsumer, so each thread creates its own. I still call MakeConsumer once before CatchSignals. That way a bad consumer setting fails with status 1 before any work starts, instead of failing inside a worker thread.

ExtractAll then takes the host, the inputs, the walk setting and the jobs options: thread count, output and line ending. RunRequest's OutputSink lets the runner join per-run text into one output itself, and I am moving that field below the other fields in the struct. Tests should check that the joined output does not depend on the thread count, that a failed consumer build still exits 1, and that the exit status still follows a Failed outcome.